Opening a database file that exists but is empty (zero bytes) does not fail today. SQLite treats it as an empty database and would write one into it. Opening should reject such a file with an error naming it, the way it rejects other non-database files, and leave the file untouched.

Today Connection::open() checks that the path is a file and then lets SQLite decide. The first read is what tells a database apart from another kind of file. SQLite accepts a zero-byte file as an empty database, so there is nothing for that read to reject. A user's empty file would quietly become a database instead of producing the "not a database" error. I want open() to throw the same "Unrecognized database format" error for an empty file, before SQLite ever opens it, so the file is left as it was. The header comment and the comment on open() should list "empty" next to missing, locked and foreign.

There is a catch with WAL mode. A database can have a zero-length main file while all of its pages still sit in the "-wal" file beside it. So I refuse only when the main file is empty and the -wal file is empty or missing. QFileInfo's size of a missing file should come out as 0, which covers the missing case. Checking the main file size alone would wrongly reject a real database whose pages are all still in its log.

For the test, I'm turning the existing "not a database is reported and kept" case into a data-driven one. It gets a row for text notes and a row for an empty file. Both rows should report the error and keep the file unchanged.